When a music file fails to load, the sound layer returns nothing and gives no reason. The user cannot tell whether the file is missing, is a folder, is empty, is too large or is not MP3. Loading should report the full path and the reason on stderr. It should also never hang on something like a named pipe.

Right now FSOUND_Sample_Load calls read_file_bytes and then decode_mp3 on the result. It returns nullptr if either step fails or gives an empty sound. No message is printed, so the caller only sees a null sample. The reader opens whatever path it is given, and a FIFO with no writer would block it indefinitely. I am reworking the decode layer so that one helper, load_music_file, fills the decoded sound and returns a text reason, or an empty string on success. It checks for things that are not regular files before opening them, enforces a size limit, and caps how many frames get decoded. I want all callers to use that helper rather than each one chaining read and decode in its own way.

In this file I replace the two steps with that call. If a problem comes back, I print the absolute, lexically normalised path with the reason, using the "Sound:" prefix, and return nullptr. filesystem::absolute is given an error_code to ignore, so building the path for the message does not throw a filesystem_error. The capture backend gets the same treatment. The tests should cover each reason string: folder, missing, empty, text, FIFO and over the limit.